RAID-1 units, whether user-described, mirrors inside RAID-10, or migration sources, are emitted with descriptor type code 1. The controller reports the units it creates with code 2. Emitted units should carry code 2 so they match the real controller. Code 1 should stay reachable as a raw numeric type.

The anonymous enum maps kRaid1 to 1. Every place that builds a RAID-1 entry from the name "raid1" therefore writes type 1. That covers standalone mirrors, the mirrors under RAID-10, and the source of a migration. Yet levelCapacity already treats both 1 and 2 as mirror codes, with a bare literal 2 beside kRaid1. So the code knows about two RAID-1 codes and picks the wrong one as the default. I am making kRaid1 equal 2 and naming 1 kRaid1Other, used only for capacity and as a raw type. I am not adding a separate constant for the creation path, because kRaid1 should mean what the controller produces. levelCapacity then returns smallest for both named constants.

The tests need to cover several things. Named RAID-1 units and RAID-10 mirrors carry type 2. A numeric "type": 1 still yields a type-1 entry with the same member layout. The default scenario's mirror reports type 2 and keeps its capacity.